A run fills tens of megabytes of fresh memory for particle chunks and the renderer's depth-sort keys, and it pays a page fault for every small page it touches. Large arrays that are filled once should be backed by huge pages where the system offers them. Where memory is tight, behaviour should stay as it is today.

This header offers small system helpers, such as a monotonic counter, committableBytes, and temporary files. Nothing in it hands out memory suited to big buffers. The particle chunks are plain heap arrays behind a unique_ptr, and the renderer gathers its keys into a reserved std::vector. Each fresh 4 KiB page faults on first touch, and across tens of megabytes that adds up. I will declare allocateLarge and releaseLarge here. allocateLarge aligns the block for huge pages and advises the system to use them where it can, and it throws std::bad_alloc when no memory is left, so callers get the same failure contract as operator new. releaseLarge takes the size back because an unmapping call needs it. That is also why I need the cstddef include.

I keep this as a raw allocate/release pair rather than a container. A block pool for chunks and an array type for the depth keys can sit on top of it. The store decides through onLargeBlocks whether to use them at all, because under a tight limit the slabs make memory use coarser than the memory guard can follow. Each platform implementation still needs a look, including the fallback where huge pages are unavailable. Tests should check alignment, that the block is writable over its full length, that releasing works, and that a failed allocation throws bad_alloc.